The main window dialog is built by handing it the whole application object. That gives it reach into everything the app owns and makes it impossible to construct or test without a full application. The dialog should receive only what it actually uses: the settings, program, machine, road, special tasks, config set, error texts, OEM data and the app itself, plus the specific operations it calls back into. That keeps its dependencies explicit and lets it be built in isolation. Behaviour of the running program must stay the same.

Right now CreateMainDialog constructs CVelkorDlg with *this, so the dialog holds a CVelkorApp reference and pulls anything it wants off it. It calls the app to ask message boxes, run machine operations, load config files, initialize the printer, update the next task ID, queue the task dialog, load the printer config, init the lifter and reset the carriage height. It also installs itself back into the app through SetMainDlgLink and SetAppDialogs, and it creates the dialogs, the machine monitor and the automation proxy. All of that is hidden behind one wide reference.

I want the dialog to take a MainDlgOwners bundle instead. The bundle holds references to the owned parts (Settings, Program, Machine, Road, SpecialTasks, ConfigSet, ErrorTexts, Oem, and the app) and a MainDlgCalls struct of callables for each operation it needs. I build it in a file-local helper, MainDlgOwnersOf, next to where the dialog is made. The code already passes MainDlgHooks the same way, so this follows that existing style. I choose lambdas over a new abstract interface the app would have to implement, because each capture is one line and a test can replace any call on its own. The report member reuses ErrorReportOf(app). Factory lambdas return std::make_unique<CMainWinDialogs> and CMachineMonitor and create a CDrovanDlgAutoProxy, so this file needs to include app_dialogs.h and automation.h.

Every lambda captures the app by reference. That is only safe because the app outlives m_dlg, and I'll confirm that in the destructor ordering. The automation proxy is created with a bare new and its result discarded. It registers itself through the slot pointer, as the old code probably did, so I must keep ownership unchanged and not wrap it in a smart pointer. I also move calls into the aggregate so the std::function objects are not copied.

Other work is needed elsewhere. The CVelkorDlg constructor and its members must change to store the owners and to route every former app call through calls. The MainDlgOwners and MainDlgCalls types have to be declared where the dialog can see them. A test should build CVelkorDlg from a hand-made MainDlgOwners with stub calls. It should check that install receives the link and dialogs, and that runMachineOp and ask get their arguments forwarded unchanged.